The page has no way to get the shell's settings (theme, language and so on) from the moment it starts. It has to wait and ask through the bridge, so it can render with the wrong look first. The settings should already be present on the injected bridge object when the document begins. When the shell has no settings, the page should still be able to ask for them.

Today bridge_script() returns a fixed string_view. It is a self-invoking function that freezes `window.__ORVB__` with only invoke, listen and convertFileSrc. The GTK shell injects it once at document start. Settings are not part of it, so the page can only fetch them after it loads. I want the script built per document. It should open with `const settings = …;`, which is either a JSON string literal or undefined, followed by the fixed body. The body adds `api.settings` only when `settings` is a string. I pass the settings as one string literal escaped with append_json_string and let the page parse it. Splicing raw JSON into the source would need trust in its shape, and escaping keeps `</script>`, backslashes and quotes intact.

The shell has to rebuild the script from a page_settings callback and replace the previous user script before each document. A test should pin down the escaped literal, including the backslash. It should also check the conditional assignment line and that calling with no argument yields `const settings = undefined;`.